The routing test that sends a request with a tag "without a handler" uses 0x23FC67AC. That tag is probably about to get a stored procedure as more requests are served. The test needs a tag that no handler claims, so it keeps exercising the unknown-request path.

Today the test calls App_ExecuteSP().executeStoredProcedure with tag 0x23FC67AC and the text of a GetCloudClientInfoListReq. It expects LMMgmt::kUnknownRequest and the log line "no stored procedure for type tag". Around this change, more requests are served: global CI batches now get an answer, and the factory builds data-set and event-log documents. So 0x23FC67AC probably maps to a real handler now. If it does, the expectation fails. Worse, the test would quietly check a different path.

I am changing only the tag, not dropping the case and not borrowing another real request's tag. I am using 0x23FFFF01, a value that reads as deliberately unassigned. I still need to check that no handler registers it. The body stays a GetCloudClientInfoListReq, so the second point, a text of another class than its tag, still holds. The test should still pin down both the kUnknownRequest return and the log message.